The child-process helper, ChildProcess and WindowsCommandLine, sits in the conversion layer, yet it is a general OS facility that other code and tests use apart from conversion. It should live in the platform layer so the module boundaries reflect what the code actually is.

Right now child_process.h lives under the conversion directory and its types sit in namespace conversion. The ToolRunner test reaches in for conversion::WindowsCommandLine. The carried-tool test builds a conversion::ChildProcess to run a placed tool. Nothing in quoting a Windows command line or starting and waiting on a child depends on conversion logic. Keeping it there makes anything that needs to spawn a process depend on the conversion layer. So I am moving the header and its system-independent source to platform and renaming the namespace to platform. I am doing a real move rather than leaving a forwarding header or a namespace alias, because every include site can simply be updated.

Behaviour must not change. Every includer has to switch to the new path and qualify with platform::. That covers this test, the other conversion source that includes it, and the carried-tool test. The build files probably need the source's new location too. Other users, if any, still need a look. The existing WindowsCommandLine cases, including the non-ASCII .msg argument, should still pass unchanged. That confirms the quoting survived the move intact.